Saving a job whose sources include a vSphere source with application-aware machine settings is not handled like other credentials. The vCenter generic password and each machine's password should never appear in the saved job file or in its owner-only XML copy. The vCenter and machine usernames should still be kept. If those settings cannot be saved, for example when a source lists far too many machines, the save must fail with an error and leave the existing job file exactly as it was. Otherwise a later save of the same job would be affected.

The save tests already cover two things. XmlCopyIsOwnerOnlyWithoutPasswords checks that the encryption secret stays out of the `.xml` copy, that a source credential's password stays out of both the job file and the copy, and that the copy is owner read/write only. FailuresLeaveNothingBehind checks that a series of failing saves leaves the bytes of the "Kept" job file untouched, and that a normal save still returns 0 afterwards. Neither test involves a vSphere source. Application-aware settings do not sit in `credentials`. They are serialized into a `customInfo` entry of type `CustomObjectTypes::vCenterVMsAppAwareSettings`, so the generic password and the per-machine passwords travel inside an XML string. The save path probably writes that string through as-is, and any password handling it does for normal credentials never reaches these fields.

The fix belongs in the save path. It has to recognise this custom object, parse it, clear or protect `generic_password` and every `vm_settings[i].password`, and put the result back before both the main file and the XML copy are written. Doing it once, before either output is produced, keeps the two outputs consistent. Patching only the XML copy would leave the main file holding the passwords. Usernames must stay readable, because restore and editing need them.

Parsing and re-serializing creates a new way for the save to fail part-way through. With a settings list that is too large, such as 1001 machines, I expect the save to return -611. By that point, earlier steps may already have changed the in-memory file object, dropping keys. That object must then be thrown away rather than written back. Otherwise the "Kept" file ends up as a half-updated version. I still need to check where the machine limit is enforced and that -611 is the code it reports.

On the test side, I will add a fixture helper, `VsphereSource`, that streams the settings into a `customInfo` entry on a `VSPHERE` source. This lets both tests build such sources cheaply. In the failure test, I copy the job into a separate `machines` config before adding the oversized source. That keeps the original `job` clean, so the final successful save still shows nothing was left broken. The expectations are -611 from the save and identical bytes in the "Kept" file.

In the XML-copy test, I replace the separate checks with loops. The strings "backup", "vcenter-user" and "machine-user" must all be present in the copy. The strings kEncryptionSecret, "Cred-Secret-9z", "Vc-Secret-3k" and "Vm-Secret-5m" must be absent from both the copy and the main job file. Each assertion streams the string it checked, so a failure names it. The permission check on the copy stays as it is.